The cycle-metrics callback serializes its body with the JSON writer, which writes a NaN or infinite double as NaN, Infinity or -Infinity, as Python does. The job service parses strict JSON, so a non-finite steps-per-second rate breaks the callback. Callers need a way to get null for such numbers instead, while the existing output stays the default.

Today write() turns a kDouble that is NaN into "NaN" and an infinite one into "Infinity" or "-Infinity". That matches Python's json default, and other callers and tests probably rely on it. RFC 8259 has no such tokens, so a strict receiver like the job service rejects the whole body when `_fire_cycle_callback` reports a NaN or infinite rate. I don't want to change the default behaviour. Instead I'll add a mode enum and overloads of write and dumps that take it. The existing signatures forward with the bare-word mode, so every current caller keeps its exact output. In null mode, any double that fails std::isfinite becomes "null", checked before the NaN and Inf branches.

The mode has to pass down into the recursive calls for array elements and object values. Otherwise a nested NaN would still come out bare. Integers stay as they are.

In `_fire_cycle_callback` I'll switch to `dumps(…, NonFinite::kNull)` and add a comment saying why. A test should build NaN, -inf and inf at the top level, inside an array next to finite numbers and an int, and inside a nested object. It should check that each non-finite value becomes null and the others are unchanged.